On a slow link that delivers a small piece of data more often than the idle slice, a socket wait never comes up empty. The message pump then gets no turn until a whole block or line has arrived, which can take half a second or more. During that time the window freezes. The window must answer within a tenth of a second on any link, whether bytes trickle in or nothing arrives at all.

Right now the pump gets a turn only from the wait loops. In WaitForMore a successful ReceiveOnce returns at once, and a turn comes only after a slice in which nothing arrived, since OnlyWhenIdle defaults to true. IdleSliceMs returns IdleTimeOut, which defaults to 250. So a stream of 1 KiB pieces every 40 ms keeps every wait non-empty, and the pump waits until the 12 KiB block is complete. Raising the slice length or dropping OnlyWhenIdle would not fix this. The problem is the time since the last turn, not the length of any single wait. I'll record when each turn starts in Turn, so work done by the handlers counts as part of that turn. A constant kTurnIntervalMs = 100 will set the interval. IdleSliceMs will become the smaller of IdleTimeOut and the milliseconds left until a turn is due, so idle waits never sleep past that point. After a successful receive, a new TurnIfDue will force a non-idle turn (override true) once the interval has passed.

I have to watch two edge cases. The time left should be clamped to the range 0 to the interval, and with no pump instance it should fall back to the interval. IdleSliceMs can now return 0, so ConnectWithThread must stop treating a slice of 0 as "deadline passed". It should check the deadline on its own before computing the slice. I also need a test: a body trickled at 1 KiB every 40 ms. It should check that turns happen before the block completes, and that the longest gap between turns stays well below half a second.